Opening a large tree file spends too much time turning its Windows-1250 lines into UTF-8. Every line becomes a fresh string, each byte is appended one call at a time, and text with references is built from temporary strings that are then copied again. The loader reads millions of lines and wants to convert into one buffer it reuses rather than allocate per line. Conversion should be markedly faster, should be able to append to an existing string, and the strings it produces should carry no wasted capacity. Results must stay byte-for-byte what they are today.

Today cp1250ToUtf8 reserves the input size plus an eighth, then walks the bytes. An ASCII byte goes in with push_back, and a high byte goes through appendUtf8(cp1250CodePoint(b)). That is a call per character with capacity checks inside it. The reserve is a guess: text that is mostly Czech letters outgrows it and reallocates, and ASCII text keeps an eighth of spare room in every string that is stored. cp1250WithReferencesToUtf8 is worse. It converts each stretch before an "&#" into a temporary string and then copies that with operator+=. Nothing in this file lets a caller convert into a buffer it already owns, and that is what the loader wants for its per-line reads.

I'll split the work into append functions, appendCp1250ToUtf8 and appendCp1250WithReferencesAsUtf8. The existing functions that return strings become thin wrappers, so their callers and results stay the same. The header declares the append forms for reuse. The append function measures the exact UTF-8 length first, resizes out by that much past its current size, and writes through a raw pointer. Sizing exactly is the point. I could resize to three times the input and shrink afterwards, but that either leaves capacity behind in a kept string or costs a second allocation. A second pass that counts is cheap because it moves eight bytes a step: a word with no high bit set adds nothing. The write pass uses the same word test and copies ASCII words whole.

High bytes use a constexpr table, built from kHigh, holding each one's UTF-8 bytes and length. That replaces the calls to cp1250CodePoint and appendUtf8. The table only produces two-byte or three-byte forms. Before relying on it I need to check that every kHigh entry is at least 0x80 and below 0x10000, which is presumably true of a single-byte code page, including whatever the undefined positions map to. The counting lambda and the writing lambda must agree byte for byte, or the pointer overruns the resized region or leaves garbage at its end. Both take their lengths from the same table, which keeps them tied.

Edge cases: an empty input resizes by nothing. When the input is shorter than eight bytes, or the count is not a multiple of eight, the tail goes through byte by byte. Appending to a non-empty out has to leave its prefix untouched, which is why the write starts at the old size. In the reference reader, the early exits for "no '&'" and "no '&#'" fold into one condition that assigns amp. Each stretch is appended straight into out, so the temporary strings go away. The decoding of a reference itself does not change.

Elsewhere, the loader probably gains a textView that skips conversion for plain ASCII lines and otherwise converts into a member buffer it clears each time. The text fields of a person then take the view. Because a reused buffer is only valid until the next read, the period reader has to copy its first value into a string before reading the next one, and other call sites need the same check.

Tests should compare the new conversion against a simple per-byte reference for all 256 byte values. They should cover inputs of every length from 0 to about 17, with high bytes at each position so that both the word path and the tail are hit. They should check that appending after existing text keeps that text, and that the resulting size equals the computed length exactly. For references they should cover mixed stretches, a lone "&" and an "&#" that is not a reference, which stays as text, all checked against today's output.